When a button is released, its Click handlers run while the host window still holds the mouse capture. A menu or list that the click opens therefore misses a quick click on it until the handlers return. The capture should be released before the click fires, so shown windows respond immediately.

In end_left_press, the code ends any thumb drag on the live capture and takes the pressed element out of the window state. It then clears the button's pressed value and goes on to raise Click. Nothing releases the OS capture before that point, so GetCapture() still returns the host window inside the Click handlers. While that holds, the system routes every mouse message to the host window, and a popup opened by the click receives none of them until the handlers return. The fix is to call HostWindow::release_capture(window) right after taking pressed and before the early return when nothing was pressed. That way every left-button release drops the capture first, whether or not a click follows. Waiting to release until after the click would keep the problem.

The test presses the button, checks that the window holds the capture, then releases it. A Click handler records GetCapture() and should see exactly one nullptr. The window's capture state should also be cleared afterwards. I still need to check that the existing loss-of-capture test doesn't turn release_capture's own notification into a click or a double end.